Several sources, including this report header, do not match the project's formatting rules. Some lines run past the column limit, for example long function declarations, SQL string literals and aggregate initializers. Trailing comments are padded with extra spaces or left out of alignment. The includes have a stray blank line between them. A formatter pass over these files makes unrelated noise in later changes. The code should be reformatted to the configured style, with no change in behaviour.

The header declares `CajaColumna`, `FiltroResumen`, `FigurasDelDocumento` and `ConstruyeResumen`. The declarations of the last two run past the configured line limit. The `CajaColumna` fields carry trailing comments with hand-padded spacing. In `FiltroResumen`, the comment after `desde, hasta` does not line up with the one after `marcadas`. The neighbouring sources show the same drift: the `kTotales` initializers, the long `QStringLiteral` SQL in the summary query and the mail-sending query, the `totales` helper in the tests, and an empty line splitting the Qt and standard includes. None of this is a logic problem. It is the formatter's output that is not yet applied.

I run the formatter over these files rather than hand-wrap only the worst lines. That way the result is exactly what the tool reproduces, and later edits stay clean. Long declarations break after a parameter and align under the opening parenthesis. Long string literals split into adjacent literals, which the compiler joins, so the SQL text is identical. Comments keep their words; where the formatter wraps one, the continuation goes on a new comment line. Nothing semantic changes, so the test is simply that the existing suite still builds and passes unchanged, especially the report tests whose SQL strings were split.